Mapping text runs through a list of edits walks every run through the full per-run path, one run at a time. In prose, nearly every run sits between two edits and only needs moving by the current offset, so this costs far more than it should. It should be faster and give exactly the same runs as today.

Today runs_after_edits handles each run alone. It takes pos as the larger of r.begin and cut, then checks edits[k] against r.end and emits pieces through emit, which probably applies the running shift. When a run starts at or after cut and ends before the next edit begins, none of that branching matters: the run comes out moved by shift_up minus shift_down. I want to find the whole stretch of such runs at once with std::partition_point, using r.end <= limit. This assumes runs are sorted, which they probably are. limit is edits[k].begin, or the maximum size_t when no edits are left. I then copy the stretch with one resize and a tight loop.

If the net shift is downward, the unsigned difference wraps. Adding it still moves the run back by the right amount, modulo 2^64. A run ending exactly at an edit's begin belongs in the stretch, because the old while loop would not have touched it. A run that overlaps cut, or that reaches into the next edit, falls through to the old path unchanged. A test should check the output against the per-run result. It should cover a run beginning exactly at cut, a run ending exactly at an edit's begin, a net negative shift, no edits at all, and runs left over after the last edit.